The source button next to the source field only opens a folder picker. The program can already convert a release straight from its archive, but the only way to point it at one is to type or paste the archive's path into the field. The button should let the user choose between picking the release's folder and picking its archive, each with its own picker. Both choices must be reachable from the keyboard, and the path picked must land in the source field.

Right now OnCommand sends the source button to ShowFolderDialog(layout::kSourceDirectoryEdit), the same routine the destination button uses. It calls PickFolder with the field's current text and writes back whatever comes out. There is probably already a PickArchive helper that opens a file picker for the archive, but nothing calls it from the button. I don't want a second button beside the field, because the layout is fixed. Overloading ShowFolderDialog for the source case doesn't fit either. So the source button gets its own handler that shows a small popup menu with "Папка…" and "Архив…" just below the button. I'll place it from the button's rect with GetWindowRect, using the left and bottom edges. I'll use TrackPopupMenu with TPM_RETURNCMD and TPM_NONOTIFY, so the choice comes back as a return value and no WM_COMMAND passes through OnCommand again. The menu only takes keyboard input while its owner is in front, so I call SetForegroundWindow on window_ first. If the menu is dismissed it returns 0, and then nothing happens. The field is left as is when a picker is cancelled. The destination button keeps using ShowFolderDialog, and the header needs a declaration for the new method.

The archive test should stop setting the source field with WM_SETTEXT. Instead it should click the button and wait for a visible "#32768" menu. Then it presses End and Return to reach "Архив…", and finds the "#32770" picker titled "Архив выпуска КЛАДР". It checks that the picker is owned by window_ and types the Cyrillic path into its file name edit. It should then assert that the picker closes and the source field holds exactly that path, before running the conversion as before.